Every call to sidClock runs the full oscillator, hard-sync and envelope work for all three voices. That includes voices that have gone silent and that nothing can currently observe. In tunes that leave voices idle for long stretches, this is wasted work on a hot path. I want silent voices to cost next to nothing while they stay unobserved. The emulation must stay exact: register reads of OSC3/ENV3, voice register writes, model and wave-table changes, the mixed output, snapshots and workload hashes must all give the same results as when every voice is clocked each cycle.

Today sidClock unconditionally calls sidOscillatorClock, sidHardSync and sidEnvelopeClock on v[0..2] for every batch of cycles. sidMixVoices then adds sidVoiceOutput for each voice on top of the mixer bias. The chip keeps only steadyCycles and floatingCycles as derived per-voice state, and both are zeroed inline in sidReset and sidRestoreRegisters. A voice whose envelope has reached zero contributes nothing beyond the bias. Even so, it still pays for the oscillator, the 22-cycle running sum and the sample sum on every batch.

My plan is to let such voices "rest": a restingVoices bitmask, plus restingCycles counting how far each resting voice is behind. When a voice rests, sidClock only adds the batch length to its restingCycles and runs the three per-voice steps for the others. If no voice is resting, it keeps the original straight-line path, so the common case pays only for the bitmask check, the cyclesSinceSample count and the sidRestVoices call. After the batch, sidRestVoices decides which voices have fallen silent. I considered the alternative the code already half-suggests: extending the holdOutput/steadyCycles shortcut so it covers more cases. That still touches every voice every batch, though. Skipping a voice entirely and catching it up later through sidWakeVoices is what actually removes the cost.

The hard part is making sure nothing observes a stale voice. In this file there are three observers. First, sidReadRegister for registers 27 and 28 (OSC3, ENV3) follows voice 3, so it wakes bit 4 before reading the slot. Second, voice register writes below 21 can change ring-mod or sync coupling between voices, so they wake all resting voices (mask 7) before sidVoiceWriteRegister. Third, sidMixVoices must not call sidVoiceOutput for a resting voice; it uses the bias alone, which is correct because the envelope is zero. The mixer also restarts the sample sums, so I record that in restingSampled and reset cyclesSinceSample. sidClock accumulates cyclesSinceSample, and waking a voice needs to know whether its sample sum was already consumed. Elsewhere, sidSelectWaveTables and sidApplyModel must wake everything first so resting voices run on the tables they rested with. The extended-write peek at slot 251 should go through sidReadRegister, so a peek of 27/28 also catches voice 3 up.

Because the voice records can now lag, anything hashing or snapshotting SidVoice directly needs sidSyncVoices after sidCatchUp. That applies to the workload hash and a harness helper. sidReset and sidRestoreRegisters replace voice records, so the derived state must be dropped in one place. I'll replace the two inline loops with sidForgetVoiceSums. That function also has to clear historyPending, boxWeight and the resting bookkeeping, and I need to check that it still zeroes floatingCycles as the old code did.

One edge case: sidClock still writes registers[27] from v[2].output after resting. If voice 3 is resting, that value is stale until a read wakes it. Since the read path wakes voice 3 before fetching the slot, sidClock's stale write is harmless as long as nothing else peeks registers[27] raw. I need to check for any remaining direct readers. sidRestoreRegisters writes registers 0–24 through sidWriteRegister, so the wakes there happen after sidForgetVoiceSums has run. It's worth confirming that that ordering is sound.

Tests should pin down bit-exact equivalence. The workload hash over voice records and registers must be unchanged with resting enabled, and mixed output samples must match a run where no voice rests. Reads of OSC3/ENV3 after long silence need coverage, as do writes that enable sync or ring-mod from a resting voice. Model switches during rest and snapshot restore mid-rest should be covered too.